In the planet list, a planet that has a catalog note takes up two or more lines: the name, then the note wrapped underneath. Rows end up uneven in height and the list gets tall. Each planet should sit on one line, with its note beside the name. The full detail should stay available on hover.

Right now `CatalogPanel` turns on word wrap and sets `Qt::ElideNone`. For a planet with a note from `catalogNote`, it appends a newline and an indent, then `note->summary`. Every noted planet therefore renders as a multi-line row, and long summaries wrap further. That is the source of the uneven, tall list. I could keep wrapping and cap row heights, but that only hides the layout problem. I'd rather join the summary to the name with two spaces on the same line. I'll drop the `setWordWrap(true)` and `setTextElideMode(Qt::ElideNone)` calls so the view's default handling applies. Overlong rows should then be elided instead of wrapped. The tooltip still carries `note->detail`, so nothing is lost.

Planets without a note keep just their name. Alongside this, the chart's minimum height goes from 240 to 300, giving the plot more vertical room.

A test should check that a noted item's text is the name, two spaces, then the summary, with no newline. It should check that word wrap is off. It should also check that the tooltip still equals the detail text.